Today a batch print is written into the history only after the print service takes the job. If that write fails or never happens, forms are out with no record, and reused tracking numbers go by unnoticed. The print should be recorded first, and a number already in the history should be asked about before it goes on another form.

Right now printWaybillJob lays out every page and runs onPage(done) after each one. If onPage returns false, the document is discarded and the result is nullopt. Otherwise the finished document goes to the print service, and the caller records history afterwards through recordHistory with the job id. I want the caller to write the rows as "printing" once the document is known to be complete and before it is handed over. So I am adding an optional callback, beforeSubmit, with an empty default so that existing callers keep compiling. It runs once, after the page loop, inside the try block. That means an exception it throws discards the half-built job and propagates like a drawing error does. If the user cancels at a page, it never runs.

On the window side, recordHistory splits into recordPrinting, which returns the record uids, and recordPrinted, which sets the job or drops the rows on nullopt. A write failure is kept in recordError_ and shown after the print. I am also adding a numbersFree check. A test should pin down that the recorded job matches the printed document's job, and that answering No to a reused number prints nothing and leaves the history count unchanged.